Each module's global variables have their start values written twice: once where they are defined and again in the function that resets them. The settings module is one case: the four settings and the two "keep file" flags are handled this way. The two copies can drift, so a reset may put back values that differ from the initial ones. Each value's start should be stated once, and the reset should follow from it.

Today the settings file defines setting_difficulty, setting_control, setting_fullscreen and setting_particles with their kDefault constants. It keeps g_keep_settings_file and g_keep_hiscore_file in an anonymous namespace, initialised to false. Then reset_settings_state() assigns each of those values again by hand. Nothing ties the two places together. Adding a setting, or changing a default in only one spot, quietly makes a reset differ from a fresh start. The same pattern repeats in the controls, HUD, input, scroll, pause, menu and game-flow modules. I'm handling them all the same way through a shared module_state header, and this file is one of them.

I'll list each module's variables once in an X-macro, giving type, name and start value. One expansion defines the variables and another resets them. I keep the two flags in their own list so they stay inside the anonymous namespace with internal linkage, while the settings stay external. The comment that explained the flags moves up beside the lists. The reset order stays flags first, then settings, as before. A test should change every setting and both flags, call reset_settings_state(), and check each one matches its default. It should also check that a file which could not be read is no longer marked "keep" after a reset.